StationLog::append uses Portuguese names for its locals (quebras, arquivo, pasta, linha), while the rest of the host code around it is being moved to English names. The mix makes the code harder to read and review. The wanted outcome is English local names in this function with identical behaviour: same file location and permissions handling, same line format, same collapsing of line breaks into " / ", and the same return value.

Today append builds the log path from path(). If the parent folder does not exist, it creates it through platform::PrivateFiles::makeFolder, and it always calls makeFile on the file. Then it opens the file for append in text mode. It writes one line made of a timestamp, the terminal name from NomeComputador::nomeTerminal(), the source, ": ", and the trimmed text, with every run of CR/LF and the whitespace around it replaced by " / ". It returns true only when all bytes are written and the flush succeeds. The only problem is the naming. StationNotices::stationMessage uses the same quebras regex and linha pattern, and it is being renamed to breaks and line in the same pass. I want both to read alike.

So I rename locals only: quebras becomes breaks, arquivo becomes file, pasta becomes folder, linha becomes line. I keep the regex text, the format string and the control flow exactly as they are, and I reindent the continuation lines to match the shorter name. I leave the external names such as NomeComputador::nomeTerminal and PrivateFiles alone, since they belong to other modules. The static regex keeps its one-time initialisation. The existing tests around the log line format and multi-line text should pass unchanged. If anything needs pinning, it is a multi-line message coming out as a single " / "-joined line.